The bytes a controller sends back to report its mode (System, Komendy, BootLoader, Program) are written out as bare literals in several places. The PC-side link code and the simulator should share one definition of these values, so that they cannot drift apart and mode handling stays consistent.

The controller bytes header already holds named request bytes such as kReadSystem, kReadProgram and kSetSpeed, plus the frame and boot-loader status bytes. It has nothing for the replies that tell which mode the controller is in. So the simulator's Mode enum spells out 0x00, 0xF0, 0xFE and 0xFF as literals, and the PC side probably matches the same raw values somewhere else. I am putting four named constants next to the existing requests, one per mode, and having sim::Mode take its enumerator values from them. I am doing this instead of making the simulator's enum the source, because core code should not depend on sim.

The values stay exactly as they are: 0xFF for System, 0xFE for Komendy, 0xF0 for BootLoader and 0x00 for Program. The link still needs a look, so that it compares against these names rather than literals. A reply that matches no mode, for example 0x12, must still read as "Nieznany". The switch test should pin that case, along with the mode names the query produces.